The profile label for XRechnung invoices is unreliable. It takes whatever follows the last underscore in the customization ID, so an ID that carries further parts, such as a clean vehicles directive (CVD) marker with its own version, shows the wrong version or trailing junk. The label should show the XRechnung version alone, and add the CVD version, or just "CVD" where no version is given. Readers need to see exactly which profile an invoice claims. Callers also need the total number of sub-lines an invoice holds, counted at every depth.

Today ProfileText lowercases CustomizationId and, for an XRechnung ID, appends everything after the last '_' in the whole string. That works only when the XRechnung version is the final part of the ID. When a CVD part follows with its own underscore and version, the label picks up the CVD version instead. When a '#' or ':' segment follows the version, that text is appended as well. I want to take the version that directly follows a named marker and stop at the next '#' or ':'. A small helper that does this for any marker lets me reuse it for both "xrechnung_" and "cvd_". It finds the first occurrence of the marker. If there is no delimiter after it, find_first_of gives npos and substr simply takes the rest of the string. An empty version adds nothing to the label.

When CVD appears without a "cvd_" version, I still show "(CVD)". The plain "cvd" substring test is loose, though, and could probably match unrelated text in an ID. The "(Extension)" suffix stays as it is.

The reader now reads sub-lines to any depth, up to a fixed maximum. Something, probably the renderer or the tests, needs the total count of those sub-lines. TXLine::SubLineCount counts the sub-lines beneath a line at every depth, without the line itself. It walks an explicit stack rather than recursing, so it never depends on the parser's depth limit. TXInvoice::SubLineCount sums this over Lines.

Tests should pin down several cases. A plain XRechnung ID gives the bare version. An ID with a trailing CVD part gives "XRechnung <version> (CVD <version>)". A CVD mention with no version gives "(CVD)". An ID with a segment after the version does not leak that segment into the label. Sub-line counts should be checked on nested trees.